The sample-data generator produces race cards, results and odds, but no post-time changes and no tipster predicted odds. Without them, the program's change handling and its predicted-odds view cannot be exercised or demonstrated on generated sample days. Both should be produced alongside the existing records.

The header declaring the per-race record builders (raRecord, seRecord, hrRecord, oddsRecord) has no builder for a post-time change record or for a predicted-odds line. So the sample generator has nothing to call when it wants a delayed race or a ".yoz" file. I'll declare two more. tcRecord takes the race, the new post time and an announcement time in mmddhhmm, matching how oddsRecord already takes `announced`. It should write the old post time from race.postTime, so the caller only supplies the new one. yozLine takes the race, the market and a SampleRandom, because a tipster's guess should stray from the market rather than copy it. The returned line carries its own CR LF.

The implementations live in the two source files next to their siblings. Blank odds (zero or less) stay as spaces, and predicted odds never go below 1.0. The generator then needs to pick a delayed race and emit these records. A test should read the TC record and the predicted-odds file back and check the race key and the old/new post times.